The virtual microphone's explanation in settings is out of date. It says that installing "Harmova Mic" adds an audio driver, asks for your password and stops audio for a few seconds. Users should be told what really happens: the package already installs the driver, and the mic is published without a password prompt.

VirtualMicSetting builds its explanation through tr() as a WrappingText. The text tells the user that installing adds an audio driver, that the system asks for a password and that audio stops for a few seconds. That no longer describes how the mic arrives. The package installs its audio driver, and the mic host publishes the device without any prompt. So the two sentences after "Mic FX rack." have to go, and a sentence saying exactly that takes their place. The first sentence stays word for word.

This file holds a table of wordings, and each entry pairs a widget factory with the text expected to appear in it. The entry "the virtual microphone's explanation" builds a SettingsMenu at width 120. It has to carry the same string as the widget, because otherwise the check fails or keeps the old promise alive. Both strings wrap differently in the source, so I need to make sure the joined text matches character for character, including the escaped quotes around Harmova Mic. Translations of the old tr() source will probably need updating too.